Every encode of a message allocates its own buffer, even for the small answers the gateway sends during a handshake, where a stack buffer would do. A handshake's records also can't be handed off to be freed later without copying every item. Both cost allocations and copying on the accept path.

Today Encode always calls out.SetLengthForOverwrite(total) and writes the type and items into out's own storage. I'll let the caller pass a room and size, and write there only when total < size, so the wire form and a trailing NUL both fit. Otherwise out gets storage as before. After writing, out borrows the room, so the room must outlive out's use; send_record only needs it until the frame is written. The old signature forwards with nullptr and 0, and the refused and no-memory results stay as they are. The raw form doesn't go through the room, and the tests expect out to hold the same bytes either way.

For handing off records, copy assignment would duplicate items. So I'll add a noexcept Swap that exchanges corrupt, type, lost_, spill_, touched_, groups_ and lent_. lent_ must move too, because items decoded in place point into it. Tests should cover room sizes 8, 7 and 0 plus the raw form: check the room stays untouched when unused and the NUL follows. They should also swap every pairing of empty, own-item, in-place and corrupt messages, and check wire form, type, corrupt flag and item count.